Running many devices for a long time under the site host, a device whose line fails on every poll writes the same log line on every poll, so the operator's log fills with identical lines. Repeats of the same line within a set time should be held back, and when the line is next shown it should say how many repeats were held back. Short runs should log as they do today.

Today HostController::write checks the level against level_ and then writes every line it receives, with timestamp, level word and device, to log_. For a one-shot run that is fine. For a long-running host such as `krthost serve`, a line that fails every poll produces the same text again and again. I add an opt-in window, SetRepeatWindow, defaulting to zero so that existing callers are unchanged. In write, a map keyed by the text records when the line was last shown and how many times it was held back since. If it comes again within the window, I bump the count and return. Otherwise I show it, with " (N more times since)" appended if any were held back.

I key on the text alone and not on level or device, which keeps things simple. The map uses std::less<> so a string_view can be looked up without allocating. To keep memory bounded I clear the map when a new line arrives and it already holds 256 entries. That drops the pending hold-back counts and the times the lines were last shown. Tests should pin down three things: a repeat inside the window is suppressed; after the window the count shows once and then resets; and a zero window prints every line.